When a scan yields many found files, filing each one into the results folder tree also recomputes the ticked state of its parent folders right away. For a large result set this repeats the same work for every file. I want a way to file a whole batch of files first and settle every folder's tick state once at the end. The final folder ticks must be exactly the same as when files are added one at a time, so that views and selections built on the tree do not change.

Today ResultTree::addFile finds or creates each folder on the path, appends the file row with its check state, records it in files, and then calls updateParentCheckState on the new item. That call probably walks up through the ancestors and re-derives each folder's state. The result is right, but a bulk fill does that ancestor work once per file. I want to keep this as the default behaviour and give addFile a fourth boolean, updateFolders, probably defaulting to true in the header so existing three-argument callers are untouched. When it is false, the parent update is skipped.

To settle things afterwards, updateFolderStates goes over the root's direct children and, for each one that has children, calls a recursive updateFolder. updateFolder visits column 0 of every row and skips null cells. It recurses into children that have their own children and otherwise reads isChecked. A folder becomes Checked only if every descendant file is checked, and Unchecked otherwise. That is one post-order pass instead of one walk per file. Files that sit directly under the root have no folder to update, so skipping leaf children at the top level is fine. A folder whose only children are subfolders takes its state purely from them, which is the same all-or-nothing rule.

The test should pin down that the two paths agree. I build two models from the same ten paths: nested folders A/B/D, siblings C and E/F, and a file directly under R. One model is filled one file at a time and the other is filled with the update deferred and then settled once. I run several tick patterns: none, all, all but the first or last, one fully ticked folder, and a mix. For every folder name I check that it appears exactly once in each model, that the deferred copy has a valid CheckStateRole set, and that its state equals the one-by-one state.